The layer's platform assumptions are silent or unexplained. Two static_asserts about CRITICAL_SECTION are bare, and other assumptions are not checked at all. A build on an unsuitable target should stop with a message that names the assumption it breaks.

Today the CRITICAL_SECTION code checks that pthread_mutex_t fits inside a CRITICAL_SECTION, both by size and by alignment. MutexOf depends on this, because it reinterprets the caller's structure as the mutex. The comment above the checks says this holds on glibc. But both static_asserts have no message. If a port to another libc breaks them, the compiler prints only the failed expression, and a maintainer has to trace back why that comparison matters.

I'm giving each assertion a short message that says what it protects: that a CRITICAL_SECTION holds a pthread mutex, and that it is aligned for one. The conditions themselves stay exactly as they are, so nothing changes at runtime or in any build that already passes. The same treatment goes to the neighbouring assumptions elsewhere, each with its own message. These are the 4-byte BSTR length prefix and 2-byte OLECHAR, libffi's default ABI being FFI_UNIX64, and a little-endian host for the iconv UTF-16LE/UTF-32LE reads, which needs <bit>. There is nothing to test at runtime beyond the build still compiling on the current target.